Skin authors can't tell from the preview whether a skin fits the client machine's screen. The canvas shows the whole background, but a smaller client screen crops the right and bottom. Items placed past that edge look fine in the editor and then are cut off or missing on the real device. The authors want to choose a client screen size from the background's right-click menu and see that screen's right and bottom edges marked on the skin, with every item that sticks out flagged plainly. The choice should be kept across runs and should work at any zoom.

At present, SkinCanvas::paintEvent translates the painter by the pan. When zoomed, it hands off to paintZoomed and returns. At 100% it fills the grey area past the background and then draws the canvas items. Nothing marks a screen boundary. The header gets a ClientScreenChoice member, and clientScreen() resolves it against the background size into an optional QSize, with none meaning nothing is chosen. I will add setClientScreen, which returns early when the choice has not changed and otherwise stores it and calls update(). Then I will add one paintClientScreen that runs last on both paths, the zoomed return and the 100% end, so the overlay always lies on top.

In the painter's space, one unit is a zoomed skin pixel, so every rectangle goes through zoomedRect with m_zoom. For each item that itemsBeyondScreen returns, I map the item's offset and size with offsetWithin and draw a 2-pixel orange-red outline inset by half the line width. Because the outline sits inside the item's own edges, the item's repaints cover its old mark, and nothing gets smeared outside it. The screen edge is a polyline along the right and bottom of the zoomed screen rectangle, placed at half-pixel centres so a 1-pixel line lands on the last pixels the screen shows. I draw it solid white first and then dashed orange on top, so it stays visible over any picture. I turn antialiasing off and wrap the drawing in save/restore so the painter's state does not leak. QPolygonF needs its include.

The rest of the work is elsewhere. A ClientScreenMenu goes into a new view menu on the preview's menuAsked, next to the zoom commands. ControlDialogs gains load/save hooks for the choice's key. The help text mentions the right-click on the background. A test should check that setClientScreen with an equal choice does not repaint, and that clientScreen() is empty when nothing is chosen. It should also check that an item past the chosen size is outlined and one inside is not, and that the edge lands on the same skin pixels at 100% and when zoomed.